The package check passes an S-record board in fw_loader.ini that has no "sectors" value, even though the updater will refuse that board. Before an S-record update, the updater compares the board's sector count with the block count its loader reports. A missing count therefore never matches, and the board is never updated in the field. The check should fail such a board and name the update file, the model and the board section in the message. A device entered as a loader is not compared this way, so it must still pass.

Today CPackageCheck::CheckUpdateFile reads each update file and prints its format, size and sha256. For pen, touch and bluetooth boards with a non-empty segment list it then calls CheckSectors. That function only validates the data against whatever the topology entry declares. When "sectors" is absent on a normal board, the model's mSectors entry for that board is presumably 0. Nothing flags it, so the check reports success for a package the updater will reject at update time. The gap is an absent field, not a bad value.

I'll add the guard in CheckUpdateFile, just before CheckSectors, under the same condition: a board below EUPDATETYPE_SCALAR with segments. It fails when the model is not a loader (mIsLoader false) and mSectors[board_I] is 0. Putting it inside CheckSectors is less natural, because that function returns early when there is no section map and is about declared ranges. The new rule depends on the model, not the section contents. The message needs the board's section name, and CheckSectors already holds a local array of "penBoard", "touchBoard", "bluetoothBoard". I'll hoist that into a file-level kBoardSections and use it in both places. The message reads path, then "\"T\" penBoard has no \"sectors\"", then the reason that the updater compares it with the loader's block count and refuses the board. Fail probably doesn't stop the check, so CheckSectors still runs afterwards.

There is an edge case. A topology entry can carry a loaderBoard, and then CheckSectors picks "loaderBoard" as the section for the pen. I'm assuming such a model is read with mIsLoader set. That needs a look in the topology reader, because the test depends on it. Scaler files and files with no segments stay untouched.

Existing tests in this file that write a bare penBoard with an S-record file and expect success or an autoconfig-specific failure now need "sectors":16. Otherwise they pick up the new failure. The new test should pin both directions. The same penBoard without sectors plus a loaderBoard passes with code 0. The penBoard without sectors alone fails with the "fw.pen: \"T\" penBoard has no \"sectors\"" text.